The fault-injecting test SANE backend can crash, abort, hang, exit early, return no bytes or truncate the page, but it has no way to act like a scanner that never produces its first byte. A scanner whose lamp never warms up does this, and it is a real failure mode the frontend has to survive. A new fault value is needed that makes a scan stall forever before any data arrives.

Today the backend picks its misbehaviour from the faults string list, which sits alongside the enum NONE..TRUNCATE, and sane_faulty_read acts on values[OPT_FAULT]. The existing "hang" fault probably stalls somewhere else in the scan. None of the current values blocks inside the very first sane_read, before any byte of the page is handed over. That gap matters because a frontend may handle a stall mid-page differently from one that happens before the first byte, and a watchdog or timeout on the first read needs its own case to test.

I will add LAMP to the end of the enum and "lamp" to the end of the faults list, so the two stay in the same order and the index-to-name mapping holds. Then I will reformat the initialiser to fit. In sane_faulty_read the check goes after the !scanning return and before the position >= total end-of-page handling, so the read blocks before anything is produced. A single sleep would eventually give up, so I use a loop around pause(): it stays blocked across signals that return, and it only ends when the process is killed. The header comment gets a short entry describing the new fault. A test should select "lamp", start a scan, and check that the frontend treats the device as unresponsive and gets no page data. Whatever enumerates the fault names elsewhere probably needs a look too.